A file marked as UTF-8 can still contain bytes that are not valid UTF-8. Today those bytes reach callers unchanged, so text that is supposed to be UTF-8 is not. Such files should read as valid UTF-8, with each invalid sequence shown as U+FFFD.

Right now TextFileToUtf8 and IniText::ToUtf8 convert an ANSI body through AnsiToUtf8. For a UTF-8 body they return the bytes exactly as stored, on the assumption that a byte-order mark guarantees valid UTF-8. When that assumption fails, malformed bytes go to everything downstream that expects UTF-8. The codepage header already provides the parts I need: Utf8ToUtf16 turns invalid sequences into U+FFFD, and IsValidUtf8 can check a string. So I'll declare a helper next to them. It returns the input as it is when the input is valid, and otherwise sends it through UTF-16 and back. The check keeps the common valid case cheap, and valid input stays byte-identical.

The INI lines should still keep their raw bytes, so only the UTF-8 view gets repaired. A line nobody edits is written back exactly as it was. Tests should cover a stray 0xFF between Cyrillic letters becoming EF BF BD, and valid Cyrillic text passing through unchanged.